The benchmark that compares validating 1,000 concepts with the schema alone against validating with schema and rules prints a ratio that wanders from run to run, most of all on a shared or busy machine. A single burst of load elsewhere can land on one of the two measurements and make the rules look far costlier than they are, or cheaper. The ratio is what decides whether we meet the target of at most 1.3, so it has to be repeatable. Users who pass their own repetition settings should still get exactly what they asked for.

Today `main` passes the command line to `benchmark::Initialize` as given. Each benchmark therefore runs once, and `RatioReporter` stores the adjusted real time per `benchmark_name()` in one map, overwriting on every report. `PrintRatio` looks up "BM_SchemaAlone/1000" and "BM_SchemaAndRules/1000" and divides one wall time by the other. With a single sample of each, taken one after the other, anything else running on the machine during either window goes straight into the ratio. That is the instability.

I want several repetitions, interleaved at random, so that a burst of outside load does not fall on only one of the two benchmarks. From each benchmark I keep the fastest repetition, because on a shared machine the fastest run is the one least disturbed. I could report the mean, or use the library's aggregate rows, but both carry the disturbance along with the signal. Taking the minimum per benchmark is simple and does not depend on aggregate reporting. With repetitions, `benchmark_name()` may carry a repetition suffix, so I key on `run_name.function_name` instead. A helper `Keep` inserts the first time and lowers the stored value when a later run is faster. I also track CPU time next to wall time and print both ratios. Wall time stays the target's measure, but the CPU ratio moves less under load and helps explain a surprising wall figure. A `Ratio` helper returns 0 when either entry is missing or the baseline is not positive, and `PrintRatio` prints nothing in that case, as before.

To inject the defaults I copy `argv` into a `std::vector<char*>` and insert `--benchmark_repetitions=7` and `--benchmark_enable_random_interleaving=true` right after the program name. I do this only if no argument starts with `--benchmark_repetitions`. The flag strings live in local char arrays, so they stay valid until the library has parsed them. Initialize then gets the new count and `args.data()`. Since I insert rather than append, flags the user gives later still take effect. This needs `<vector>` included.

A few edge cases remain. A user filter that selects only one benchmark leaves one map entry, so no ratio is printed. Iteration rows with zero iterations are still skipped. Only `RT_Iteration` runs count, so aggregate rows never overwrite the minimum.

The rule engine and the payment-complement rules are being made cheaper in the same effort. This benchmark is what judges that work, so it must be trustworthy. A useful check is to run the binary several times, with and without a user-supplied `--benchmark_repetitions`, and confirm three things. The defaults apply only when the user gives none. The printed wall and CPU ratios come from the per-function minimum. Repeated runs give ratios close to one another.